Sorting many files is slow because each placement is written to disk at once, one file after another. Placements that are already decided should be able to wait and be made together. The per-file outcome, failures, copies still awaiting deletion of their source, and run counts must stay correct. That means they can no longer be read straight off the context the moment the file's step ends.

Today SortContext::place calls PlaceFile and folds the result into a set of loose members. It keeps the last outcome, flags for any placed, declined or identical result, the first copy's source record and the first failure. The pass then asks sourceAwaitsDeletion, outcome, failure and sourceRecord right after the file's step. That only works while every placement has finished by the time PlaceFile returns. Once DiskPlacement can hand back a Deferred result and queue the work in a batch, the context cannot know the final result yet. Reading it immediately would count files wrongly and could lose failures.

So I am moving the per-file record into a value the pass can carry. The context keeps one FilePlacements, adds each PlaceFile outcome to it, and resets it in beginFile. takeFile hands the record over and starts a fresh one through std::exchange. The pass can then park it in its pending queue until the batch flushes, and count it only once the record resolves. This is better than keeping the queries on the context, because several files can be pending at the same time.

The outcome rules have to survive the move unchanged. A failure wins, and the first failure is the one reported. Any copy or move counts as placed. Identical applies only when nothing was declined. A file whose last placement was a copy made in move mode still awaits deletion of its source. Tests should cover mixed results and deferred results that resolve later, and should check that two consecutive files' records do not leak into each other.